The fast DoG extremum search needs three DoG volumes for each octave triple to be computed and stored beforehand. That costs memory and bandwidth for every level. It should be able to work straight from the Gaussian levels of a triple and give the same minima and maxima lists. Mismatched levels should be reported instead of causing a crash.

Right now find_dog_extrema_fast takes below, centre and above as three stored DoG volumes. It scans them for isa across every core, one slice at a time, and merges the results in slice order. Something has to fill those DoG volumes first, so each one is a whole volume-sized buffer that gets written and then read again. The four Gaussian levels already hold everything needed. Below is levels[0] − levels[1], centre is levels[1] − levels[2], and above is levels[2] − levels[3]. I will replace the function with one that takes a pointer to four levels. It works out differences where they are needed. The centre plane is built once per slice into a three-plane ring, and the adjacent-level test subtracts values on the fly. The output lists stay the same. Work is split into runs of slices, so each run fills its ring once.

A plain int return now carries the checks. It returns 0 when the levels differ in size or have more than one feature. Levels with fewer than three slices, rows or columns give empty lists. Exhausted memory still throws std::bad_alloc. RowScan changes so that it takes three row pointers and a stride. Callers such as the octave keypoint pass probably need updating. Tests should check that the lists match find_dog_extrema run on explicitly computed differences, with each thread count and isa. They should also cover the mismatched-size case and the small-volume case.